When the program is closing and the player agrees to save the modified bets, the window closes and the bets are discarded even if the save fails with an error. A failed save should keep the window open so the bets are not lost. A save the player abandons, by cancelling the dialog or refusing to overwrite, should still let the close go through.

In closeEvent, when the bank is non-empty and modified and the player answers Sim, SalvaArquivo is called. Then 00001.txt is deleted and the event is accepted no matter what happened. SalvaArquivo returns void today, so the caller cannot tell a written file from a cancelled dialog, a refused overwrite or a write error. The last one is already reported through Mensagens::Recusa. I'm making SalvaArquivo return a three-way result, written, abandoned or failed. A bool can't tell abandoned from failed, and the close prompt has no Cancel, so abandoning has to keep meaning "close anyway." Only a failure calls e->ignore() and returns, before the temp file is deleted.

Other code has to change too. LimpaBancoApostas should also stop on a failure. A save made along the way adopts its file name, so NovoArquivo and TrocaJogo need to clear NomeArquivo afterwards. A test should pin down that a failed save keeps the window and 00001.txt, and that an abandoned or successful save still closes.